The frequency bar sometimes shows a stale frequency. It repaints on a frequency change, but not when the frequency mode changes or a frequency is applied. Even when it does repaint, it can draw the old value, because the device has not stored the new frequency yet. The bar should always end up showing the frequency the device actually holds.

In TFrequencyBarTarn::ObjMasterNotify, only omFrequencyChanged calls RedrawAndPaint. omFrequencyModeChanged and omApplyFrequency fall through without a repaint. The bar also receives these notifications while the announcement is still going on, before the device abstraction has written the frequency into the device. So a synchronous redraw can read the old value. I still want the immediate repaint for responsiveness. I will also queue a second RedrawAndPaint with QTimer::singleShot(0, this, ...), which runs after the current announcement returns to the event loop. Passing `this` as the context means the call is dropped if the bar is destroyed first.

Several notifications can arrive in one burst, so I guard the queued call with a refreshQueued_ member in the header. That way only one deferred repaint is pending at a time, and the flag is cleared inside the lambda. I could reorder the notification in the device abstraction instead, but that would affect every other listener. A test should check that after the event loop runs, the bar reflects the stored device frequency for all three codes, and that a burst of notifications triggers only one deferred redraw.